In the qn_main_test fixture, each test's ten-second safety timeout outlives the test. A leftover timer can fire while a later test runs. It then marks a test as timed out, or quits a loop, that it never belonged to. Each test's watchdog should affect only its own test.

Right now SetUp arms the watchdog with a free-standing QTimer::singleShot. Its lambda captures this, sets timed_out_ and calls qn_post_quit(0). Nothing ties that pending timer to the fixture. When a test finishes early, the shot stays queued in the application's event machinery, which probably persists across tests through ensure_test_application. Ten seconds later it can fire during some other test. That writes into a fixture object that has already been destroyed and posts a quit into the wrong loop. This can cause a spurious early exit or a use-after-free.

I'll make the timer a QTimer member, watchdog_, and configure it as single-shot with a 10000 ms start, connected to the same lambda. It dies with the fixture, and a destroyed QTimer stops and never fires, so the capture of this stays valid for exactly as long as the timer can fire. I'm keeping the lambda connect rather than a context-object overload because the member timer already bounds its lifetime. A useful test runs two short tests back to back and checks that the second is not cut short or flagged as timed out.